When an element is detached or destroyed, the engine's pending and last-painted damage records can still name it as the source of the rectangles it marked. Anything that later reads those sources would reach an element that is gone. Damage records should stop naming an element once it leaves the engine.

Today the destructor of TPDAUIEngineElement purges queued commands aimed at the element, calls TPDAUIEngine::ElementDeleted, and clears the page's references. Detach clears the page's focusedElement and lastTextBox and then nulls page and engine. Neither path touches the engine's damage or painted records, which keep a list of sources. So an element that marked damage and then went away stays named there. The engine is gaining a record of what lies under elements that mark small parts repeatedly, which probably reads those sources, so a dangling source matters more now.

In both places I read the engine pointer first and only act when it is set. In Detach this has to come before engine is nulled. The engine's ForgetDamageSource skips Forget when a source list is empty, so the common case costs little. A test should detach an element, and separately delete one, after it marks damage both before and after a paint. It should then check that neither the damage nor the painted record still names it.